The connection string we hand to libpq holds only host, port, database, user, password and client encoding. When the network to the Redshift cluster silently drops, or the host never answers, a connection can sit stalled with no bound on how long. Connections should detect a dead peer within a bounded time and give up on a slow connect after a fixed limit. A user's PGCONNECT_TIMEOUT, when set, must still decide the connect limit.

Today buildConnectString emits host, port, dbname, user and password, all but the port quoted and escaped, then a fixed client_encoding=UTF8, and nothing else. Its test pins that exactly, even by literal string comparison. Without keepalives, a half-open TCP connection is probably only noticed once the kernel's long defaults expire. Without a connect timeout, connecting can wait indefinitely. I want every connection to carry fixed session settings: keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3, tcp_user_timeout=60000 and connect_timeout=10. Putting them in the one function that builds the string means every connection gets them, with no setup to repeat at each call site. Passing them as plain connection keywords keeps the escaping path for user-supplied values untouched.

connect_timeout needs care. libpq reads PGCONNECT_TIMEOUT itself, but only when the string carries no connect_timeout, so writing ours would silently override an operator's choice. I add it only when that variable is unset. The test then clears the variable first, so the environment does not leak into the result. For every quirky value it checks that the parsed map holds exactly the user fields plus the fixed settings, and that the password still round-trips. It then sets PGCONNECT_TIMEOUT and checks that connect_timeout is absent. The literal-string comparison goes, since key order and extras no longer belong in that check. Other tests that opened their own pqxx connections or compared connectString() probably need a look as well.